The unit tests are inconsistent in how they are named and what they pull in. Each test file is called tst_Something and includes tst_Something.moc, but the QObject class inside is called TestSomething. So the names QTest prints in its reports do not match the file or the build target. All tests also include one broad shared support header, whether they need a sliver of it or most of it. I want every test class named after its file. I want each test to include only the support it actually uses, so dependencies are clear and setting up a new test is obvious.

The geometry test is a good example of the mismatch. The file ends by including tst_ZPGeometry.moc, yet the class it defines and passes to QTEST_APPLESS_MAIN is TestZPGeometry. QTest uses the class name as the prefix on every reported line. So a failure in pointInRect surfaces as TestZPGeometry::pointInRect, while the source and target are tst_ZPGeometry. Renaming the class to tst_ZPGeometry makes the report, the file and the moc include say the same thing. That is also the convention Qt's own tests follow. The same rename applies to the sibling tests: tst_ZPZervControl, tst_ZPSnapping, tst_ZPLayoutView and the rest. Every out-of-line slot definition has to follow the class name, so each TestZPGeometry:: prefix becomes tst_ZPGeometry::.

The include is the other half. This test takes nothing from the old ZPTestSupport.h except what QTest needs for its data columns. pointInRect_data, intersectsRect_data and unionRect_data register ZPPoint and ZPRect columns, so those types must be declared as Qt metatypes. That is all the file needs, so it should include a narrow header that only carries those declarations, ZPTestMetaTypes.h. I prefer this over keeping one catch-all header and merely renaming it. The layout tests need a canvas fixture, and the snapping test needs drag gestures: its local dragBy helper moves out to a shared gestures header. The control test needs hex tag bytes. A pure geometry test should not drag in any of that. Splitting by concern keeps each test's dependencies visible and cheap to compile. Whether ZPTestSupport.h still exists afterwards, and whether anything else includes it, still needs a look.

I have to be careful that nothing behavioural moves with the rename. The data rows stay as they are: the 16777216 float-precision row, the negative-height intersection, the degenerate union that yields an empty ZPRect, and the inset and offset checks. So do the assertions, including the qPrintable message in unionRect. The anonymous-namespace kNaN constant stays too. The metatype declarations in the new header must match what the old one provided exactly. If ZPPoint or ZPRect were missing, QTest::addColumn would fail to compile, which is at least loud rather than silent.

Beyond the C++ files, anything keyed on the old class names needs checking. CI filters, test-result parsers, or scripts that pick functions by the Class::function form would all stop matching. The build target names already use the tst_ form, so they should be unaffected. The moc include name is unchanged as well.

For verification, the geometry test should build against the narrower header alone and report every function under tst_ZPGeometry. All data rows must still pass, especially the edge rows: points exactly on the right or bottom edge, zero-size and negative-size rects, and the large-coordinate case. Listing the functions with -functions is a quick check that the slots carry the new prefix and none were lost in the rename. The snapping test also gains a far-object guides row, which checks snapping to a far object's line after a long drag.